The receive-window tests are flaky on a loaded machine because they depend on wall-clock timing. The simulated fax service answers the second download chunk after a fixed delay of a few seconds. The tests then sleep for a few hundred milliseconds and assume the window is mid-download at that moment. They also use hard-coded timeouts to wait for it to close. When the machine is slow, the download can finish before the checks run, or a timeout can expire first. The tests should hold the transfer mid-way for as long as they need, then let it finish, with no timing guesses.

Right now `openOnOneFaxAnsweredLate` takes a delay in seconds and builds a fault of action "delay" for download chunk 1. The first test waits for the status text "第 1 共 1 封" with a 10000 ms limit. It then calls `ProcessEventsFor(400)` and checks straight away that the file text starts with "正在接收" and that the icon pixmap is set. The cancel test does the same thing with a 300 ms sleep before pressing Escape. These checks only hold if the sleep happens to land inside the delay window. The follow-up waits (15000 ms, 2000 ms) are also guesses. One of them, the wait for `sink.posted.size() >= 4`, doesn't even assert.

The root problem is that time is the only thing linking the test to the server's state. I'll give the simulator a fault action that holds the reply until a file exists, plus a note the test can poll. The helpers `HoldReplyFault(op, chunk, releaseFile)` and `ReleaseReply(releaseFile)` build the fault entry and create the file. `FaxServiceSim::Noted` reads the server log for a note such as "reply-held". A file works as the release signal because the server runs as a separate process. The test only needs to write that file, with no extra channel. An alternative is to just raise the delays and timeouts, but that makes the tests slower and still doesn't guarantee anything.

In this fixture, the helper loses its delay parameter and uses a `release` path under the test's temp dir. That member has to be declared in a way that makes it available before `openOnOneFaxAnsweredLate` runs. It depends on `dir_`, so I need to check that it is initialised after `dir_`. The first test waits for "reply-held" and then polls the file text and the icon, because they update on UI timers and may not be ready the instant the reply is held. It then releases the reply and waits for the window to close. The final wait on `sink.posted` becomes an assertion. The cancel test waits for "reply-held" and presses Escape, and it never releases the reply. The brought-forward test releases just before it waits for the first window to go away. Explicit timeouts are dropped wherever the default limit should be enough.

Edge cases: an unreleased hold keeps the server process blocked. That is acceptable only because the simulator ends itself after its lifetime. Raising that lifetime from 20 to 120 seconds keeps a slow run from having the server vanish in the middle of a test. In the cancel test, the dialog closes while the reply is still held, so it must not depend on that reply ever arriving. The `release` path also has to be unique per test, which the per-fixture temp dir should provide.

The same pattern applies to the send-window test and to the send live test. The live test currently sleeps 2800 ms after cancelling. It should instead release the reply and wait for the client's log line showing that it ignored the late reply. `FreePort` can use the shared wait limit instead of 3000 ms.

The tests should pin these down: the window really shows progress while a reply is held. Completion, the main window's notices and the posted refresh messages all follow only after the release. After Escape, the fax stays on the server, with no further download requests.